Add-on code written against the desktop CAD API cannot ask the host what colour an index colour stands for, or what colours the host's own display uses for the model and layout backgrounds, crosshairs and command line. Such code cannot choose contrasting colours, and it cannot match pictures of model space, which the host is now starting to produce, to the screen. The host should answer these queries the way the desktop API does. It should also let a session change its display colours, and a null argument must not crash it.

Today this header declares zcedTrans, zcedUpdateDisplay and zcedRedraw but has no colour queries. Add-ons that port from the desktop API and call zcedGetRGB, zcedGetCurrentColors or zcedSetCurrentColors fail to build. The new renderer clears the picture to an options background and picks its foreground with foregroundOn. PNGOUT and vtcad --png need a model-space background that add-ons can read and change, so the colour settings belong with the editor API and not hidden inside the renderer.

I am keeping the desktop signatures, with DWORD and BOOL from zcwintypes and the ZcColorSettings field names, so ported code compiles unchanged. The packing is red | green << 8 | blue << 16, with red in the low byte, to match what callers expect. zcedGetRGB covers indices 1 through 255 from the standard table. ByBlock (0), ByLayer (256) and anything out of range answer index 7's white instead of an error, because a caller wants a colour it can draw. The defaults are a black model background, a white layout background, white and black crosshairs, and black text on white for the command line. Both get and set return FALSE for a null pointer. A set lasts for the session only. I am also adding a line explaining zcedUpdateDisplay, since the header now says where pictures get drawn.

Tests should check these things: a few table entries and their byte order, that 0, 256 and -1 give white, that the get/set round trip works, that a null pointer returns FALSE, and probably that PNGOUT's background follows a changed dwGfxModelBkColor. The implementation file and the renderer's background source still need to be wired to this.